The trailing comments on the address-bar command declarations (home, Browse, Back, Forward, Stop and the URL box handlers) are padded out to a far column with extra spaces. That column matches nothing around them and adds noise to diffs. They should line up in the tight, formatter-style way.

Right now each address-bar handler declaration, from SpeedButton2Click through mxTPButton3Click, ends with a comment pushed well past the end of the longest declaration. The longest ones are URLsKeyDown(int key); and URLsClick(int index);, so the natural column is one space after them, and the rest of the block should follow that column. This is purely cosmetic. Declarations, signatures and comment wording all stay as they are, so behaviour does not change and no caller needs touching.

I'm keeping the scope to this block rather than reflowing the whole header. Other sections, such as the web view's notices, have no trailing comments in this area to realign, and a wider sweep would only bury the real work going on nearby. Keeping the comment text identical matters, because those short labels are the only hint of what the oddly named handlers do. No test can observe this. The check is that the file still builds and that the project's formatter probably leaves the block unchanged afterwards.